The program gives no desktop notice when an upload or a scheduled run ends, or when the connection drops, while its window is not in front. Users who switch to other work miss these events. Desktop notifications are wanted, on by default, and users need a way to turn them off in the upload options, with the choice kept across restarts.

Today UploadOptions holds the channel count, the manual sync flag, the speed limit and the confirm timeout. COptionDlg shows the first three and writes them back through Save. The main frame is gaining a notifier and a notices object, and something has to decide whether they may show anything, so the choice belongs with these options. Keeping it next to the others means Load, Save and the dialog all stay in one place. A separate setting read by the notifier would duplicate that path. I add a notify flag that defaults to true. Load turns it off only when "DesktopNotify" reads exactly "0" after trimming, so a value that is missing or unreadable leaves notifications on. Save writes "1" or "0".

The dialog gets a checkbox, exposed by NotifyBox and placed last, just above the buttons. It needs an object name so tests can find it. I also update the header comment. A test should pin down the default when the value is absent, and that "0" and "1" round-trip through Save and Load. It should also check that the checkbox's state reaches Options().